The command-line tool mixes human messages and data on standard output. Install, list and the error paths print catalogue prose, clash notices and fault texts next to the result rows. Packaged mapsets are listed in a different shape ("gmap; name; FID:x;PID:y") from registrations. The CLI's own errors, such as a taken FID, are fixed English sentences. Scripts cannot parse this reliably. Standard output should carry only data: one tab-separated row per entry, with a leading kind column and FID and PID in their own cells. Every message should go to standard error, in the language chosen with --lang.

Right now this fixture's tests for installing a device image read almost everything from run.out. They expect the catalogue text "Text2" after registering families, "Satz66" when a registered FID's SplittMaps folder is kept, the file clash text on a second install, the missing-image fault text and "Fehler37" for an image below a dotted folder. Only the taken-FID refusal goes to run.err, and it is a hard-coded English sentence: "install: FID 4711 is used already; choose --keep-fid or --free-fid". Package rows look like "FID:10;PID:3" embedded in a "gmap; …" name, and the tests count packages by searching for "gmap; ". So stdout mixes prose and rows of two different shapes, which is exactly what a script cannot consume.

I want the output to have two clear channels. Stdout carries only result rows. Each row starts with a kind, "registration" or "gmap", and has the same 13 tab-separated cells, with FID and PID as plain cells. Stderr carries every notice, fault and refusal. The CLI's own messages come from a localized text table, with the FID refusal built from a leading and a trailing piece around the number, so it reads correctly in each language.

The alternative the current code suggests is to keep the messages on stdout and prefix them so scripts can filter them out. That still forces every consumer to know the prefixes, and it leaves the two row shapes in place. A uniform row plus stderr for prose is the simpler contract, and it matches how the registration command's output is moving: its backup line and "finished" text go to err, and its row gains the "registration" kind and trailing "ok" status.

For this file, the fixture now passes "--lang", "de" explicitly. The expectations use German catalogue and fault texts, and the default language probably no longer follows the old German assumption. The catalogue tests expect the English wow64 notice without --lang. The taken-FID check then reads fidTaken and fidTakenEnd from cliTexts(Sprache::Deutsch) instead of the English literal. For the clash test the row split has to be exact. I assert 13 cells, not "at least 6". Because the kind column shifts everything by one, the clash text now takes the file from column 6 and the name from column 1. I also assert that again.out is empty, so the clash goes only to err. The exit codes stay as they are: 0 on success, 1 for faults and refusals, and 2 for the conflicting --keep-fid with --free-fid.

One edge case is counting packages in list output. Searching for "gmap\t" anywhere could match inside a name cell, and a plain line-start search misses the first line. So I prepend "\n" to the output and count "\ngmap\t". The FID/PID checks look for "\t10\t3\t" and "\t11\t5\t", and for "\t4711\t3\t" and "\t4712\t5\t" with the built-in tools. The tabs on both sides keep them from matching part of a longer number.

Beyond this test, the CLI itself has to move its messages to stderr and emit the unified row. The CliTexts header needs the localized CLI strings, the sibling command tests for check and register need the same --lang fixture, and the list and register tests need the new row shape. What these tests should pin down is that the message text lands on err and not on out, that rows have exactly 13 cells with the kind first, and that the missing-image case still creates nothing.